The validation messages shown when a dialog field holds a bad entry are fixed English strings. They cover a missing number, a non-integer, an out-of-range number and a text that is too long. They stay English even when the rest of the app is translated, so a user running in another language gets mixed-language prompts. These messages should go through the app's translation like every other user-facing text.

Right now NotANumberMessage, NotAnIntegerMessage, RangeMessage and MaxCharsMessage each return a QStringLiteral. A translator has nothing to extract and nothing can replace the text at run time. These are free functions in an anonymous-style helper area rather than members of a QObject, so tr() isn't available to them. I'll call QCoreApplication::translate with an explicit context. "CDataExchange" is the natural choice, because the messages belong to that class's validation, and using it keeps them grouped with anything CDataExchange already translates. That means including QCoreApplication.

The %1/%2 placeholders have to stay inside the translated source string, with .arg applied after translation. That way a translator can reorder them and the bounds still come from FormatDialogDouble. Elsewhere the main dialog and the save-set dialog are getting the same treatment, so this is part of a wider sweep. With no translator installed the English text must come back unchanged. A test should probably pin that down, for example "Please enter no more than 255 characters." on an over-long file name.